When the emulated device service is stopped while tasks are still running and then started again, those tasks stay in the running state forever. After a restart they should finish as they would have otherwise, so clients polling task status are not left hanging.

Right now `DeviceEmulator::start()` creates the server, sets `serving`, and launches the io thread. Nothing looks at tasks already in `impl->tasks`. Completion is probably scheduled through `impl->after` when a task is created. If the service is stopped first, that scheduled completion is probably cancelled or dropped, so any entry still in state "R" never moves on. I'll check how stop treats pending timers. My plan: in start, under `impl->mtx`, collect the ids whose state is "R". Then release the lock, take `impl->snapshot()` of the options, and schedule `finish_task(taskId, opts.taskState)` for each id with `after`.

I collect first and schedule later so I don't hold the mutex while calling `after` or `finish_task`. The delay uses `std::max(1, opts.taskDelayMs)` so a zero or negative delay still gets a real timer. I also need to include `<algorithm>` for that. All of this runs before the io thread starts. I still need to confirm that `after` works then, and that `finish_task` does nothing harmful if the task was removed in the meantime. A test should stop the emulator while a task is running, restart it, and check that polling sees the task reach the configured `taskState`.